The main window's device rows misbehave when the window itself changes them. The periodic volume read-back moves each row's slider, and that move is written straight back to the endpoint. A volume set elsewhere gets rounded to a whole percentage, a balance between channels is flattened, and a boost is undone. Ticking a row from code, while building the rows or selecting a device, runs its handler as if the user clicked, so any error there goes to the generic error handler instead of ending the rebuild or selection that caused it. Only the user's own moves should reach the endpoint and handler.

Right now BuildRow connects each row's checkbox through `toggled` and its slider through `valueChanged`, both wrapped in RunGuarded. BuildRow then calls `setChecked(FDeviceManager->Checked(Index))`, and SelectDevice calls `setChecked(true)`. Both emit `toggled`, so cbDeviceNameClick runs inside RunGuarded. An error raised there is caught and reported by the application's handler, and the rebuild carries on as if nothing happened. tmrUpdateVolumeTimer calls `setValue` on each slider with the endpoint's volume scaled to the slider range. That emits `valueChanged`, so sdrVolumeChange pushes the rounded value back to the device. That write-back is the cause of the lost precision, balance and boost.

The rule I want is that signals carry only what the user does, and code that changes a control decides for itself whether a handler runs. For the checkbox I switch to `clicked`, which `setChecked` never emits. Code that ticks a row does it in a small helper: it sets the box under a QSignalBlocker, so nothing else listening to `toggled` fires, and then calls cbDeviceNameClick directly. An error then travels out through BuildRow or SelectDevice and ends that operation. BuildRow calls the helper only when the device is checked. A freshly made box starts unchecked, so the old `setChecked(false)` did nothing anyway. In the volume timer a QSignalBlocker around `setValue` is enough, because no handler should run there at all. I could instead guard sdrVolumeChange with a "from code" flag, but that spreads state across handlers. A blocker keeps the intent at the call site. The wiring moves into a ConnectRow beside the rest of the window's wiring, with the rule written down once.

One difference needs a look. SelectDevice on a box that is already ticked now runs cbDeviceNameClick again, where `setChecked(true)` used to emit nothing. I should confirm the handler tolerates being called twice. The test helper that ticks a row also has to change. It used `setChecked`, which no longer reaches the handler, so it should click the box the way a user does, and only when the state differs.

Tests should pin down four things. A volume read-back leaves the endpoint's volume untouched. A user's slider move still sets it. A user's click on a row still runs the handler. An error from the handler while building the rows comes out of the rebuild rather than through the guarded path.